In the result entry window, the counts of matches left to play in table A and table B are set only when a competition is chosen. After that they go stale. Entering a result, making a draw, cancelling, or placing a late entry for the competition on screen leaves them unchanged until the user picks the competition again. The counts should stay current after every such write to the shown competition, whether it comes from this window or from elsewhere. Operators rely on these numbers to see how much of a round is still open.

Right now selectEntryCompetition fills label2_/tourP1_ from RemainingMatchesText for Table::A when currentRound(Table::A) is above zero, and clears them otherwise. It shows label3_/tourC1_ for Table::B only when tables() is at least TablesAAndB and table B has a current round; otherwise it hides them. Nothing calls this again later, so any write that changes what is left to play is never shown. The old result notification fired only for saved results and late entries. Late entries announced through the same call but with no kind attached, and draws and cancels were not covered by it at all. The project is replacing that with a general change notification: each Change carries a kind and a competition, and lateentry, result saving and team save/delete now announce it.

I will move the block that sets the counts into its own method, showRemainingCounts, and keep its conditions as they are. selectEntryCompetition will call it, and so will a handler on ChangeEvents::changed. The handler refreshes only when the change is for competition_ and CompetitionState still holds that competition. The second check matters: if the state has moved to another competition, currentRound and tables() would describe the wrong one, and I would rather leave the labels alone than mix them. I am deliberately not filtering by kind. Draws and cancels also change the counts, and RemainingMatchesText is a cheap read. Whether draws and cancels actually announce a Change still needs a look in those modules.

A test should announce a result for the shown competition and check that tourP1_ changes. It should also check that a change for another competition leaves the labels untouched, and that table B's labels appear once a table-B round starts.